The import test for cut values does not probe the tightest boundary. The second over-long value is a few bytes over the limit, so an off-by-one in the length check could go unnoticed. The test should include a value exactly one byte too long.

In keepsTheTextAndSaysHowManyValuesWereCut, the second data row holds 49 'x' followed by "é" (two bytes in UTF-8), so the cut probably falls inside that character. The Team value is 52 'y'. The two-byte pairing around 49 suggests the stored limit is 50 bytes, but I still need to confirm that against the import code. If it is 50, then 52 bytes is two over. A check written with the wrong comparison, or a slice that drops one byte too few, could still cut that value and report the same count. I want the Team value to be exactly one byte over, so I am making it 51 'y' and updating the comment to name both cases.

I am also pulling the row into a local QByteArray, cut, which keeps the importFile call readable. The preview assertion on row 0 and the rest of the flow stay the same. The test should still expect two cut values in the message. That expectation now only holds if the one-byte overflow is detected.